Help pages can drift away from the program today. The program opens help by numeric context through win_help(help_context, N) calls spread across the sources, and the German and English help folders each hold a contents page plus one page per context. Nothing catches a context that has no page in one language, a link on the contents page that leads nowhere, a page with no way back to the contents, or a page whose tags do not close properly. A user who hits any of these gets a blank or broken help window. I want the test suite to fail whenever the sources and the help pages fall out of step.

The existing help tests in this file drive the help window. TheHelpWindowGoesBackAndForward, for example, clicks back and forward and compares the browser's source against the contents page. None of them checks that the pages the program asks for actually exist. Every help request in the code has the form win_help(help_context, <number>). The pages live under ROAMKIT_DATA_DIR in help/de and help/en, with names like 100.html. A missing page or a bad link only shows up when someone clicks through by hand.

I'll add a plain TEST, not a fixture test, because it needs no window. It collects the contexts by scanning every .cpp file under the src directory next to the data directory, using a regex for that call form. I could keep a hand-written list of contexts instead, but it would go stale the same way the pages do. Scanning the sources keeps the test honest. The risk is a scan that silently matches nothing, for example because the path or the call spelling changed. To guard against that I assert that context 100 was found, and stop if it wasn't. The regex allows whitespace around the arguments and requires a literal integer, so calls that compute the context are not seen. That is an accepted gap.

For each language I build the set of pages to check: one N.html per context, plus every href target found on that language's contents.html. For each page, under a SCOPED_TRACE naming the language and the file, I check four things:
- the file exists, as a hard assertion so the checks after it don't run on an empty read;
- the title starts with "Roamkit: ";
- the page has an anchor back to contents.html;
- for a fixed list of tags (html, head, title, body, h2, h3, p, ul, li, b, i, a), the count of openings, written as "<t>" or "<t ", equals the count of "</t>".

This is deliberately crude, not a parser. It only works if the pages use lower-case tags and close every p and li explicitly. Any page that doesn't will have to be fixed.

Files are read in binary mode so that line endings don't matter. The contents page is in the set of pages only if it links to itself, so only then does it get the same checks. The test needs the filesystem, fstream, regex, set and sstream headers.